The adaptation client file and the base IoT client file each keep their own registry of live clients. Each one is a hand-rolled struct holding a shared mutex and a vector, with its own locking and add, erase and iterate code. The duplication makes the two easy to drift apart. The adaptation client also writes its connect and disconnect log lines while holding the registry's exclusive lock. I want both registries to use one shared mechanism. Behaviour must stay the same: notifications and cancel-all still reach every live client, and `notifyAdaptationClients` still returns how many clients it reached.

Right now `adaptationClientList()` and `clientList()` each return a leaked, never-destroyed struct holding a `std::shared_mutex` and a `std::vector` of raw pointers. Constructors take a unique lock and `push_back(this)`. Destructors take a unique lock and `std::erase` the pointer. `notifyAdaptationClients` and `cancelAllClients` take a shared lock and loop over the vector. `notifyAdaptationClients` also returns the vector's size. In `AdaptationClient` the info log runs inside the exclusive section in both the constructor and the destructor. In the destructor the log comes before the erase, so the client is still listed while it logs.

I'll pull this into a small class template, `ClientList<T>`, in a new `client_list.h`. It offers `add`, `remove` and `forEach`, and `forEach` probably returns the number of clients visited, which keeps `notifyAdaptationClients` a one-liner with the same result. Both files keep their leaked-static accessor, because the comment in the base file explains that clients can outlive static destruction. A template over the element type beats a single list of `IIotClient*`. The adaptation list has to call `sendChangedAdaptationInd`, which would otherwise need a downcast. The locking rules also live in one place, not two.

Order matters here. In the constructor I log first and register last, so nothing is notified before it is fully built. In the destructor I remove first, before any logging or teardown, so a concurrent `forEach` can't reach a half-destroyed client. The base `IIotClient` destructor runs after the derived one and removes the object from the general list in turn. Logging now happens outside the lock. Callbacks inside `forEach` still run under the shared lock, so they must not add or remove clients. A test should check three things: `notifyAdaptationClients` returns the count of live adaptation clients, a destroyed client is no longer visited, and `cancelAllClients` cancels every registered context. A concurrent test that destroys a client while notifications run would also help.